Our Win32 serial layer offers no way to raise or drop DTR and RTS, send a break, or simulate XOFF/XON, so code that calls EscapeCommFunction fails to build or run. Tests also lack a way to drive modem input lines on pseudo-terminals, which have none.

Right now this file exposes the comm functions through thin wrappers that look up the handle with requireHandle<SerialPort>, return FALSE when it is not a serial port, and otherwise forward to a SerialPort method. InjectCommErrorsForTesting already follows this pattern. I add EscapeCommFunction the same way, forwarding dwFunc to a new SerialPort::escape. The per-function work belongs in the port class, which owns the modem-line state and can set ERROR_NOT_SUPPORTED for DTR and RTS on a device without modem lines. It does not belong in this wrapper. The header needs the SETXOFF through CLRBREAK constants.

Pseudo-terminals cannot carry real modem lines, so tests need a way in. SetModemLinesForTesting asks the port to keep its lines in memory from then on and report the given MS_* input bits. GetControlLinesForTesting reads back where DTR and RTS were driven. Both stay thin wrappers too. Tests should check that SETDTR and CLRRTS show up through GetControlLinesForTesting, that changed input lines raise their events, and that DTR/RTS fail on a plain pty.